Failures from reading a picture have their own error type and their own way of being returned. Writing pictures and the tool's command line fail in other ways, so each caller must handle failure in more than one shape. I want one failure type, with one set of kinds and a one-line message, that reading, writing and the command line all share. Reading should hand back either a picture or that failure. Decoders should also be held to the configured pixel limit, so a codec that allocates more than its header declares is stopped instead of running the process out of memory.

Today the reader returns std::variant<QImage, ReadError>, and PictureInput::Open, FromBytes and Decode return similar variants. ReadError carries a ReadFailure kind and a reason string. This test file checks results with std::holds_alternative<QImage>, reaches the picture with std::get<QImage>, and digs out the error with std::get_if<pictures::ReadError>. The window program switches on ReadFailure to word each kind in Japanese. None of this fits the failures that writing or the tool's command line produce, so a second vocabulary would grow beside the first.

I am replacing the variant with an Expected alias over tl::expected, whose error is a shared Failure type. Failure has a FailureKind and a message, and Fail builds the unexpected value. It lives in its own header, so reading, writing and the command line can all include it. The enum keeps every reading kind under the same name: Missing, Unreadable, NotRegularFile, Empty, CutShort, NotAPicture, Damaged, UnsupportedFormat, TooLarge and OutOfMemory. It adds kinds that only writing or usage give, such as UnknownFormat, WriteFailed, SizeMismatch and Usage. I chose tl::expected over a wider variant because callers test the result as a bool, use * and -> on it, and call error(). That reads better than get_if and makes the success path obvious.

The same pass changes how out-of-memory is detected. The reader currently searches the codec's messages for text fragments through Mentions, with QuietCodecs in the mix. Instead it will ask whether a decode of that size and format would exceed QImageReader::allocationLimit, and whether a 32-bit image of that size can be allocated right now. For an invalid format the depth check assumes 32 bits per pixel. For the check to mean anything, Qt's allocation limit has to match our pixel limit. That limit is process-wide, so I am adding CapDecoderAllocation(const ReadLimits&), which a program's main calls once before reading any picture. The test's main has to call it too, with default limits, right after the QCoreApplication is built, so the tests run under the same cap as the real programs.

Other code has to move with this. The window program's Reason switch gains the write and usage kinds, all mapped to a generic "cannot read the picture" phrase, so the switch still covers every enumerator. Every other caller that used holds_alternative or get on the old variant needs converting. I will search the project for those, since I can't be sure where they all are.

In this test file the changes are mostly mechanical. The alias moves from ReadFailure to FailureKind, the KindCase table uses the new kind names, and read.has_value(), *read and read.error().message replace the variant accessors. In FailuresCarryTheirKind I keep the pointer form: the failure's address when the read fails, otherwise a null pointer. That way ASSERT_NE still stops before anything is dereferenced. The BMP comparison still streams the message when the read fails, which helps when a case breaks.

The tests should keep pinning the same behaviour. PNG and BMP decodes must match what Qt reads, pixel for pixel. Each failure case must keep its kind, including the empty path mapping to Missing and ICO being refused as UnsupportedFormat. Every message must be non-empty and a single line. A limit of 199 must give TooLarge for the test picture, while a limit of 200 still decodes it. That last pair is where the new allocation cap could most easily cause a false refusal, so it matters most.